When sectors of a damaged compound file are classified, a FAT, mini FAT or DIFAT sector that has even one entry pointing past the end of the file is not recognised as an allocation table. Damage often corrupts only a few entries. Such sectors should still be identified as tables so that recovery can use them, while blocks full of out-of-range values should still be rejected.

Right now IsAllocationTableSector walks the 128 four-byte entries of a 512-byte block. It returns false at the first entry that is at or above sectorCount and below FIRST_SPECIAL_SECTOR. A single flipped bit in a real FAT therefore makes the whole sector look like record data. Dropping the range check completely would let almost any data through, so I am allowing a small fixed number of out-of-range entries instead. I am adding MAX_DAMAGED_ENTRIES = 3 and counting outliers. The function rejects the block once the count goes above that limit. The not-all-the-same rule stays as it is, so an all-free or all-zero block is still rejected.

The declaration comment has to say "every entry, but for a damaged few." Tests should pin down two cases. A FAT sector with two entries overwritten by large values must still be recognised. A block like Entries({1, 2, 5000}) must still be rejected, which probably depends on how that helper fills out the rest of the 512 bytes.